When a PostScript document is opened, nothing appears until Ghostscript has converted the whole file to PDF. A long file can leave the window blank for minutes. A single page that hangs holds up the whole run until the overall time limit ends it, and then nothing is shown at all. Pages should appear as soon as each one is converted. A page that never finishes should end the conversion but leave the pages before it viewable. That problem should be reported in the message pane once, not over and over.

Today the document's PostScript worker calls ConvertPostScriptToPdf with only the input, the output path, the stop flag and an error string. The views render pages from GetTempFileName(), which only becomes the PDF once the conversion has finished. The converter's outputter stops the job only on the stop flag, under a ten-minute limit for the whole conversion. So there is no partial result. Either every page shows, or the failure text shows.

I'll have the converter write each page to its own file in a job folder. The document then keeps two things: the list of finished page files, guarded by m_nameLock like the other names, and a shared_ptr to a GSJobFolder so the folder outlives the conversion while views still draw from it. That needs a forward declaration of GSJobFolder here. Renderers shouldn't have to know about this split. GetPdfPageFile(page, &pageInFile) returns the one-page file with index 0 while that page is in the list. Otherwise it returns the temp file with the page's own index, which is the finished PDF after the swap. PsPages::CreateThumbnail and SizePage switch to it. I'd rather do this than rebuild a growing PDF after every page, which would mean repeated joins and file churn.

The cut-short case has to keep the shown pages and the joined PDF. A Stopped result has to clear the list, drop the folder and set the page count back to 0. ReportPageProblem currently appends every time it's called. If a cut page or refused picture gets reported on each redraw, the message would repeat, so I'll keep a set of texts already told, under the same lock, and tell each one only once. Once the PDF replaces the temp file, the page list must be cleared under the lock in the same step, so no reader sees a page index pointing at the wrong file.

Tests should cover several things. GetPdfPageFile returns index 0 for a converted page and the real index beyond the list or after the swap. Stopping after some pages were shown leaves a page count of 0. A page over the per-page limit ends with the earlier pages still viewable and the reason reported once. Repeated ReportPageProblem calls with the same text add it only once.